Saving a skin and exporting it as a zip each build, check and write uisettings.ini with their own copy of the same steps, and the copies can drift apart. Export also misreports one failure: when the archive cannot grow in memory, the user sees "file not saved" instead of the out-of-memory message. Both paths should report the same problems for the same causes, and on any failure the document's information texts should be restored as before.

Today WriteSettings and ExportSkinZip each hold a copy of the same steps. Each keeps a copy of doc.info, calls BuildSkinSettingsText, refuses a text longer than kMaxSettingsFileBytes with kSettingsTooLong, catches std::bad_alloc as kOutOfMemory, and otherwise falls back to kNotSaved. On failure each restores doc.info and shows ComposeFileMessage. The only real difference is the write step: one writes the text atomically to a file, the other builds an archive in a MemoryFile and writes that. In the export, a failure to grow the in-memory archive reaches minizip only as a failed write. BuildArchive then returns false and the user is told the file was not saved, when memory actually ran out.

I'll move the shared steps into a function in the header, WriteSkinSettingsText. It takes the write step as a callable that may throw std::bad_alloc and returns the problem as an optional FileProblem. I'm making it a template rather than taking std::function so that each caller's lambda is used directly, with no wrapper object to allocate. The header then needs <new> and settings_reader.h for the limit. The export's lambda checks file.failed after BuildArchive and throws std::bad_alloc, which the shared catch turns into kOutOfMemory. ExportSkinZip still resets progress before showing any error. Tests should cover four cases. A writer returning false gives kNotSaved with doc.info restored. An over-long text gives kSettingsTooLong without calling the writer. A writer that throws std::bad_alloc gives kOutOfMemory. A successful write leaves the updated info in place.